When a student's login number or name contains a line break, the score report sent to the server breaks onto a new line in the middle of the name. That corrupts or forges the report's fields. Typed line breaks should be neutralised the same way commas already are, so each report stays on one line and keeps its nine fields.

BuildScoreReport joins the timestamp, login number, user name and scores with commas. The two typed texts first go through WithFullWidthCommas, which swaps each ASCII comma for the GBK full-width comma. That stops a typed comma from splitting a field. It does nothing about '\r' or '\n', though, and a line break probably ends the report line at the server, which is the more damaging case. I'll extend the same escaping function to map each '\r' or '\n' to a space rather than adding a second pass in BuildScoreReport. That way every caller gets both protections. Because the function now does more than handle commas, I'll rename it CsvFieldText and move its header, then update the include and both call sites here. Other users of the old name still need a look.

Each break character becomes its own space, so "\r\n" turns into two spaces. Text stays the same length and nothing is collapsed. The test should build a report with "1\r\n2" and a GBK name containing "\r\n" and a comma. It should check that the result has no '\r' or '\n', and that the parsed fields read "1  2" and the name with two spaces and a full-width comma.